Several test files each define their own copy of the erased-flash helper (a run of 0xFF bytes). At least two of them also build encoder records of an image by hand, one through a local helper and one inline in the image-writer test. These duplicates drift apart and clutter the tests. The shared test support should offer both helpers once. The image-writer test that changes an image while it is read should also be tidied so its setup is easier to follow.

Today the image-writer test file, the record-image test file and another test file each define a local Ff that returns n bytes of '\xFF'. The record-image tests have a Records helper that runs a RecordEncoder over an image and expects Write and Finish to succeed. The image-writer test "AnImageThatChangesWhileItIsReadIsReportedOrCannotChange" builds S-records of Pattern(9 << 20, 7) inline with its own encoder and lambda. It then calls Pattern(9 << 20, 7) again for each case that isn't "as records".

I'll move Ff into the testing header as an inline function beside Pattern. I'll put RecordsOf next to Pattern's definition in the testing support. The header now needs image/output_format.h for OutputFormat. Each test file pulls Ff in with a using-declaration, so existing calls stay unchanged, and those that build records call the shared records helper through testing::. I prefer a declared helper over copying the record-image version into every file. It keeps the EXPECT_TRUE on the encoder in one place. An inline definition would drag the encoder into every test that includes the header.

In the image-writer test I compute the pattern bytes and their records once. I name the "as records" case with a boolean alongside inPieces and build the Scene directly from its region list, rather than default-constructing it and calling Add. I should check that Scene has a constructor that takes the list. The test's behaviour should stay the same: the same 9 MiB pattern with seed 7, the same .mot or .bin name, the same three ways and three changes. The existing assertions keep pinning it down.